The command-line updater answers every question the same way under --yes or --no. With --yes it even agrees to risky questions, which it should never do without an explicit decision. There is also no overall progress for a run. The console only shows each stage's own counters and the firmware percentage, so a user or a log cannot tell how far the whole update has come.

Wanted: risky questions are refused under --yes, and only --force accepts them. A risky question asked at the terminal defaults to No. A run shows one progress indication covering all of its stages.

Today Console takes a std::optional<bool> answer. Either every question gets that answer or, if it is empty, Ask() puts the question to the user. Nothing tells Ask or Show whether a question is risky, so --yes blindly confirms dangerous steps.

A second bool for "force" would leave meaningless combinations. So I am replacing the optional with an AnswerPolicy enum with four values: Ask, Yes, No and Force. Show gains a risky flag, defaulting to false so the program's own boxes keep their behaviour. Message(const Notice&) passes notice.risky through. Ask takes the risky flag so an interactive prompt can default to No. Session has to pass o.answers, so the options parsing must produce the policy. I still need to check where --force is parsed. The restart-wait auto-answer limit that used answer_ has to test for Yes or Force instead.

For progress I am adding Progress(const RunProgress&). On a terminal it redraws a 30-character bar in place. Otherwise it prints a line only when the stage changes or the overall percent crosses into a new tenth; that is why I keep lastProgressStage_ and lastProgressDecile_. Once progress has been shown, Status suppresses firmware percentages everywhere. On a terminal it also suppresses counters and the restart-wait frame, so they don't overwrite the bar. Finish resets all three fields so the next run starts clean. Both the Qt host and the simulation host need to forward ShowProgress.

Tests should pin down four things: --yes refuses a risky question but accepts a routine one; --force accepts both; non-terminal output prints exactly one line per stage or decile; and status percentages disappear after the first progress update.